The busy indicator misbehaves when requests overlap. If two requests with result handlers run at once, the first one to finish hides the indicator while the other is still working. It also stays on top of message boxes that a result handler opens, so it covers a dialog the user has to answer. The indicator should stay visible while any request is still running. It should step aside while a message box is open and come back afterwards if work remains. When the data module goes, it should be cleared.

At present ShowBusy creates the shared BusyPopup if needed and shows it, and HideBusy hides it whenever it exists. Each request reports "star" and "end", so the first "end" hides the popup even when another request is still in flight. Nothing coordinates with message boxes either, and the popup is a WindowStaysOnTopHint tool window, so it sits above any box a handler opens. I'll keep a plain int count of busy requests in the anonymous namespace. This works now that the request code runs on the UI thread and has dropped its atomics. HideBusy decrements the count, clamping at zero so an unmatched "end" can't drive it negative, and hides the popup only when the count reaches zero. ResetBusy zeroes the count for Tf_data's destructor. BusyCount exposes the count.

For message boxes I'll use an RAII guard, Suspended, placed in msgbox::Show. A guard still restores state when the interceptor path returns early. It keeps its own nesting count. While any guard is alive, ShowBusy still counts the request but does not show the popup. When the last guard goes and requests remain, I call ShowBusy again but first undo its increment, so the count is not inflated. A test should start a slow request and a quick one whose handler opens a box. It should check that the popup is hidden under the box, still visible afterwards while the slow request runs, and hidden once both end.